Every field of every record in a table holds its own field value, and today each value carries separate storage for a text, an integer and a real number even though only one is ever used. Large tables pay for this in memory. A value should take only the room of a text plus its type and null flag, while copies, moves, nulls and conversions behave exactly as they do now.

Today `TFieldValue` keeps `text_`, `int_` and `float_` side by side and relies on the compiler's default copy, move and destruction. `Null(type)` and `ConvertTo` start from a default value and just overwrite `type_`, which works only because every member is always alive. I want the three to share one room. The type already says which one is live, so I overlap them in a union keyed by `type_`. A `std::variant` would carry its own index next to `type_`, repeating the tag, and would probably not fit the size I am after. I pin the size with a static assertion: 32 bytes on 64-bit builds.

Overlapping means I manage the text's lifetime myself. I need a copy and a move constructor, copy and move assignment, and a destructor that destroys the `QString` only for String and Memo. Float and DateTime read the real slot; the integer types and Boolean read the integer slot. Assignment between two text values can reuse the existing string. Any other pair destroys the old text, if there is one, and then builds the new member. Self-assignment must return early. `Null` and `ConvertTo` can no longer just retag a default value, because a Memo tag over storage with no string would break later. They need a private way to build a zeroed value of a given type.

The test should cross every kind with every other: default null, null Memo, Float and Integer, a long text, an empty text, small and large integers, a real, a Boolean and a date. It should cover copy assignment, move assignment, move construction and self-assignment, and check equality each time, text after the copy and move assignments, and type after the copy. Sanitizers will then catch any text that is lost or freed twice.